When a database file is refused because its structure doesn't match the program's, the user isn't told why. Start-up either ends with an error report or just asks whether to use the local database. The refusal reasons should be shown first, with whole missing tables listed ahead of missing columns, followed by the usual local-database question.

Today `compare` walks the program's tables once. For each table it either records "缺少表 X" or, if the table exists, records that table's missing columns. The refusals therefore come out interleaved in table order. `describe` shows at most `limit` items, so a file missing several tables can fill its short message with column complaints from earlier tables and never mention the missing tables. I'll do a first pass that collects only the missing tables. The existing loop then skips those tables and reports columns as before. Missing tables say the most about a foreign file, so they should come first in the message.

The heading "数据库结构与本系统不符: " is currently built separately in `switchDatabase` and `checkDatabaseFile`. The start-up code in `TFrm_Data` needs to recognise a shape refusal from the error text and show it, with the path, before asking the question. Matching on a literal copied into a third place is fragile, so I'll put `refusalText` and `isRefusalText` beside `describe` and use them from all three places.

The startup test should pin down the new behaviour for a file that has `custom` and `admin` but lacks the other tables, when the user answers No:
- two messages are shown;
- the first starts with the heading and names "缺少表 contact";
- the second is the local-database question;
- `Startup::run` returns 0.